In the watch-group window, the import button at the bottom right, labelled "匯入TXT / CSV", is too narrow, so its text is cut off. Users should be able to read the whole label. The fix should not make the button row stick out past its current right edge or overlap anything else. The two delete buttons beside it ("刪標選" and "刪全部") should also stay fully readable.

Today the three buttons share the row at y 4940. "刪標選" sits at 2240 and "刪全部" at 3300, each 1000 twips wide. The import button sits at 4360 and is 1100 wide, so the row ends at 5460. The import label is long and mixes Latin and CJK text. At 1100 it probably does not fit at the normal font size, while the two delete labels are only three characters each and have width to spare.

I could shrink the import button's font until the text fits, as another window now does for its help and exit buttons. I would rather not: one button in the row would then look smaller than its neighbours. Instead I will move width across the row. Each delete button drops to 840, "刪全部" moves to 3140, and the import button starts at 4040 with width 1420. The left edge stays at 2240, the right edge stays at 5460, and the gaps between buttons stay at 60. So nothing outside this row should need to move, though I still want to check the surrounding controls at that height. A test, or a check at a few DPI settings, should confirm that the import button is at least as wide as its label's advance plus a margin. It should also confirm that "刪標選" and "刪全部" still fit at 840.